The ParseInt32Test case table packs several cases onto a single line. Its layout is not the one a formatter run over the tests would produce. I want one case per line so the table is easy to scan and extend, and so it stays stable under reformatting.

The kCases table in AcceptsOnlyWholeDecimalNumbersThatFit is hand-aligned. Some rows pair two cases, such as "0" next to "-1" and " 1" next to "1 ", while other rows hold a single case. That mix is what column packing leaves behind. Adding a case means re-aligning the neighbours, and a formatter pass would reshuffle everything anyway. The related tests being touched alongside it get the same treatment: the rejected-options list and the local-request table move to one entry per line, and long calls and a long loop body get rewrapped. This is a tree-wide formatting pass, but not purely one: the Kovra helper now runs kovra through popen under timeout 30 instead of StartProgram and poll, and ManualClock becomes a class inside the service test.

I split every paired row so each brace initializer sits on its own line, keeping the trailing comma so the formatter leaves it vertical. The change has to leave the cases themselves alone: the same strings, the same expected ok flags and values, including -2147483647 - 1 for the minimum, and the same order. The loop over kCases is untouched. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.